Exporting prices fails with only a generic INI error when a catalogue part's name contains '=' or a line break, because no price-file line can hold such a name. The user should see a clear error naming the offending part, and no file should be written.

Today ExportPriceFile walks the catalogue parts and hands each name to IniFile::WriteString as a key. WriteString raises IniFileError for any section, key or value holding a line break, or a key holding '='. So a bad part name stops the export partway, with a message about INI names in general. The file is probably left alone, since SaveAs runs only after the loop finishes. ExportPrices in the UI catches nothing, so the user never learns which part caused the failure.

I could catch IniFileError around WriteString. But that error also covers the section and the value, so I couldn't honestly blame the part name. Instead I'll move the key rule into a static IniFile::IsWritableKey, shared by WriteString. ExportPriceFile then checks each name against it and throws a dedicated PriceExportRefused that carries the part name. ExportPrices catches it and shows serrpriceexportpartname, and that text still needs a look in the language files. Tests should check that a name with '=' and a name with a line break each raise with that name, that an existing file is unchanged, and that the success message is not shown.